When an event is delivered, its handler should not hold up other threads that want to register for that same event. Today this is not pinned down: if delivery keeps the event's lock while a handler runs, a handler that waits on another thread's registration hangs forever. I want handlers to run without the event's lock held, other threads able to register meanwhile, and such late listeners heard from the next notify onward. No test covers this yet.

The existing thread tests in EventsThreadsTest cover listeners removed during delivery and failing handlers. None checks what happens when a handler itself depends on the event's lock being free. Registering from inside the handler on the same thread would prove little, because a recursive or owner-aware lock could let it through and hide the problem. So the handler starts a second thread that calls b->listenObject on "ui.sender"/"changed", then polls the atomic flag for up to 500 rounds of 10 ms. The fix for delivery itself, and how delivery tracks activeDeliveries, probably lives in the event code and still needs a look. Whatever the fix, this test has to hold.

The test has to fail cleanly rather than hang. If the flag never flips, it detaches the thread instead of joining it and records waited as false, so EXPECT_TRUE(waited) gives a readable message. The detached thread still refers to locals by reference, which is acceptable only on that failure path. The handler clears g_action so the second notify does not repeat the dance. After delivery, entryOf("changed")->activeDeliveries.count() must be 0, so bookkeeping is not left over. A second notify must reach both listeners, with heard().size() equal to 2, showing the registration made during delivery really took effect. It also needs the chrono and thread headers.